The end-to-end fake desktop exposes its com.corvantis.vorlane.FakeDesktop control interface at the bus root "/", next to the login1 objects it impersonates. It should live at an object path of its own, so test controls stay separate from the objects being faked.

Today main registers the control virtual object at "/" on the system bus. It shares that connection with the login1 manager, the session path and the properties object, all under the org.freedesktop.login1 name. Putting a test-only interface at the root is unusual. It probably invites confusion or clashes with anything that treats "/" as a tree root or introspects from it. The usual D-Bus convention is to put an interface at a path that mirrors its name, so I move it to /com/corvantis/vorlane/FakeDesktop. Keeping it on the same connection means no second bus name is needed, and callers still send to org.freedesktop.login1.

The header comment describing how tests drive the fake must name the new path. The DesktopSession::control helper builds the dbus-send command, so its object path has to follow. Its bus-selection option needs a look too, so that it still targets the fake system bus address. A test should pin this down: Lock, Sleep and ScreenSaver calls must keep reaching the fake at the new path.